Several pages home the machine through one shared helper, and each page points that helper at itself and later clears it. A page that closes or finishes can clear the helper while another page's homing is still running, so that page never hears back. Some pages also have no handling when homing times out. Each page should own its homing request, let go of only its own, and never disturb another page's homing.

Today Home's constructor calls ExecuteReturnHome()->setObject(this) and then returnHome(false). The destructor clears the helper only while m_homed is false, because once homing has called back the helper may already be serving another page. checkReturnHomeDone and returnHomeTimedOut both set m_homed by hand, and checkReturnHomeDone clears the helper itself. This guard is local bookkeeping that every page has to get right. PlatformLevel, for example, clears the helper unconditionally in its destructor, so closing it can cut off a homing that belongs to someone else. The root cause is that ownership of the callback target lives in a global pointer that any page can overwrite.

I'm giving each page a member, m_homing, that starts the homing and releases it. Release probably has to be idempotent and touch only this page's own claim, so the destructor, the done callback and the timeout can all call it without a flag. Home then no longer needs m_homed, and its header needs a look. The other homing pages move the same way. Pages that send M112/M18 on close should first ask whether another homing is under way. Tests should pin down three things. First, closing Home mid-homing while a second page starts homing must still deliver the second page's callback. Second, a double release must be harmless. Third, the timeout path must still show "Homing failed" and enable the yes button.